Every preset test suite repeats the same setup. Each one defines its own fixture holding a temporary home and the kind's preset folder. Each one also builds its processor from a raw parameter layout function that has to be paired by hand with the matching preset kind. Nothing ties the layout to the kind, so a test can pass a Send layout beside a Receiver kind and still compile. The send tests also depend on a helper that copies the Send's layout. I want a test processor built from the kind alone, with the edition's real parameters, and one shared way to get a temporary preset folder.

Today the Send preset box tests declare a fixture class with a `TemporaryHome` member and a `folder` initialised from `home.presetFolder(kind)`. The receiver tests declare a near-identical class for the VORN kind. Every `PresetTestProcessor` is constructed from a `ParameterLayout`. On the send side that is `sendVornLayout()`. On the receiver side it is `vornReceiverParameterLayout` or `baseReceiverParameterLayout`, picked with ternaries like `kind == &vorn ? ... : ...`. The reading test even carries a function pointer to the layout beside each kind. The kind and the layout always travel together, and the code that pairs them is duplicated and easy to get wrong.

The root issue is that the processor doesn't know which edition it stands for. A `PresetKind` already identifies the edition whose parameters it stores, so I will make the processor take the kind and build the real parameters of that edition itself. Then `sendVornLayout()` can go from the support header, because no test needs to name a layout. The Direction and Kind tables drop their layout pointers, and the ternaries collapse to `PresetTestProcessor processor(*kind)`.

Rather than have the test support map kinds to layouts with its own switch, I will derive `PresetTestProcessor` from `SuiteProcessor`. That also lets me drop the boilerplate overrides it currently spells out: releaseResources, tail length, MIDI flags and the program methods. My assumption is that `SuiteProcessor` supplies those. Whether `SuiteProcessor` offers a way to get an edition's layout from a kind is something I still need to check in its header before writing the constructor. The support header now includes `send/common/SuiteProcessor.h`. The overrides the test processor still declares, such as `getName`, `prepareToPlay`, `processBlock` and the state functions, must still match whatever `SuiteProcessor` leaves pure or overrides.

For the fixture, a template `PresetFolderTest` parameterised on a kind accessor function, `const PresetKind& (*)()`, lets each suite write a one-line alias such as `using SendPresetBoxTest = PresetFolderTest<sendVornPresetKind>;`. I use a function pointer instead of a reference to the kind because the kinds are returned by accessor functions, and those can't be named as constant references in a template argument. The header therefore pulls in gtest itself. Receiver tests alias the VORN kind, since both editions share one folder. I also add a `valuesAfterChoosing` helper so that the "make a stub, choose an item, read the values" sequence is written once. The reading test's two loops fold into one table of limits using it.

Edge cases are few. The send preset placed in the receiver folder now builds its processor from `sendVornPresetKind()` directly, which must still give the Send's parameters. Base and VORN receiver kinds must map to different layouts even though they share a folder. If both produced the same parameters, the cross-edition test would silently lose its meaning.

The tests themselves are the check. Each send test keeps its assertions and only changes how the processor is built: the thirteen stored IDs equal `kind.presetParameterIds`, Default resets by its text, and overwrite prompts stay the same. I'll make sure the "restores the thirteen and nothing else" case still compares against the full `values()` map, so a wrong layout would show up there. The cross-edition and default-reset receiver cases also still need to pass for both directions.